Settings text can only be applied through the parameter list, which resets everything, then silently drops unknown keys and lines without "=". Tools that check a settings file before writing it cannot see which lines it holds or where each one sits. They need each line's key, its value and its line number, read exactly as the parser reads them, so they can report problems by line.

Today ParameterList::parseSettingsText resets to defaults and walks the text itself. It stops at the first NUL, splits at every CR and LF, and for each piece with an "=" calls setValueByKey with the part before the first "=" and the rest. Nothing else can reuse that split. A second copy of the loop elsewhere would drift from the parser, so I am moving the splitting into a free function, settingsTextEntries, which returns SettingsEntry records, and having parseSettingsText apply only the entries whose hasValue is set. Parsing then behaves as before: empty pieces never had an "=", and lines without one are still dropped. The entry keeps such lines, with hasValue false and the whole line as its key, so a checker can flag them.

The line number is the part that needs care. A CR LF pair must count as one line end, so after a CR I skip a directly following LF. I also break out when the end of a line reaches the end of the text. Empty lines are left out but still counted. Keys are not looked up here. Tests should cover mixed LF, CR and CR LF endings with their expected line numbers, a NUL in the middle, lines without "=", a last line with no newline, and a value that itself contains "=".